Reading member files means decoding every line through the selected code page, even lines made only of ASCII bytes. The code should be able to tell when the current code page leaves plain ASCII bytes unchanged, so those lines can be used undecoded safely.

A code page table built by FromConverter holds a single-byte map, lead flags and a pairs vector. Nothing records whether ASCII survives decoding, so callers have to decode every line. I want a flag computed once when the table is built. For each of the 256 bytes, one below 0x80 must decode alone to itself, and one at 0x80 or above must not decode to anything below 0x80. No entry in pairs_ may decode below 0x80 either. This matters because CP932 trail bytes can fall in the ASCII range. The check has to be conservative. A lead byte below 0x80 would have a single_ value other than itself, so it clears the flag. This relies on kInvalid being at least 0x80, which I still need to check.

Utf8() gets the flag set directly, because overlong forms are refused and so only a lone byte decodes to ASCII. The header needs a KeepsAscii() accessor, and the platform layer needs to expose it through AnsiKeepsAscii(). Tests should show that CP932, CP1252 and UTF-8 report true, and that a converter mapping a low byte elsewhere, or a high byte or pair to ASCII, reports false.